The status check's lease report and the reader's own lease handling disagree. When the lease table is missing, the check and the reader give different advice: only the check names the database and the mariadb command, and only the reader points to the README. The check also reads any row of the lease table, not the reader's one lease row, when it reports who holds the lease. Administrators should get the same full advice from both places and a holder report taken from the right row.

Today checkLeaseAndKeys builds its own queries against reading::kLeaseTable. One counts the table in information_schema and dereferences the result of open() directly. The other selects host, kind, node, the formatted expiry and a live flag with no where clause. It writes its own missing-table message that names the database and the mariadb command. Separately, missingTable in the lock's implementation throws an outage with different wording that mentions the README but not the database. Two copies of the SQL and two versions of the advice have already drifted apart, and the holder query would report whichever row comes back first.

I want the lock class to own everything about its table. It gets static helpers for whether the table exists, for the holder row, and for the advice text. Both the check and missingTable then use them. missingTable needs the connection to name the database, so it takes one, and the calls in ensure and fence pass connection_. The holder query filters on the lease row's name, which becomes a constant kLeaseRow that name() also returns, so the two cannot diverge. Holder is a small struct with a bool for live, and the check formats it the same way as before. The existence test returns true only when a row comes back with a count above zero, instead of dereferencing open() unchecked.

A test should pin down several things. A missing table gives the same advice text from the check and from the outage, with the database name, and the outage keeps the server message. A present table with no reader row reports "free". An expired row is also free. A live row held under the reader name is reported with its host, kind, node and expiry.